At exit the shell stops the command lanes but never joins their workers or frees them. Page commands still running are simply abandoned, even when they would finish in a moment, and queued work has no clear fate. I want exit to wait, up to a short fixed bound, for commands already running to finish, and to make sure queued commands never start. A broker call stuck in its own longer time-out must still not keep the process open. Exit should log when it gives up, and any work posted after stopping should be dropped.

Today CommandLanes wraps two boost::asio thread_pools, one general and one for orders. stop() stops both. The destructor stops them and then joins without any limit. The shell creates the lanes with new and calls only stop() at exit. It never deletes them, on purpose, because a broker call in flight must not hold the process open. The cost is that no command worker is ever joined at exit, even the ones that would finish almost at once. I want a join with a time limit: join whatever ends within a deadline, and report whatever does not.

A thread_pool only offers join(), which waits without limit, so I can't build a bounded join on top of it. Rather than fight asio, I'll write a small WorkLane of my own. It holds a mutex, a condition variable, a deque of std::function jobs, a stopping_ flag and a vector of OwnedThread workers. Each worker is started through OwnedThread::start with a name like "general command worker" or "order command worker". If a start fails, I log the error text through log_line and the lane carries on with the workers it has. OwnedThread already has join_for, which is the building block I need. CommandLanes keeps its public shape, post, stop and the destructor, and the pimpl struct becomes Lanes holding two WorkLanes.

The semantics need to be exact. post() checks stopping_ under the lock and drops the job if the lane is stopping, so work posted after stop never runs. stop() sets the flag, swaps the queue into a local deque and notifies all workers. The local deque is destroyed only after the lock is released, because a job's captures may take locks of their own when destroyed. A worker checks stopping_ before it takes a job, so a worker woken while jobs are still queued returns instead of running them. A job already running finishes and its worker then exits.

stop_and_join(bound) calls stop(), computes one deadline for the whole bound, and joins orders first, then general. Every join_for receives the time left until the deadline, clamped to zero, so the total wait stays within the bound and is not multiplied by the worker count. If any worker is still running past the deadline it returns false. The destructor keeps its unbounded join. When stop_and_join fails, the object owns threads that are still running and must outlive them, and the header comment has to say so. Calling stop_and_join a second time relies on join_for being fine with workers that were already joined. I believe OwnedThread handles that, but it still needs a look.

The header gains the declaration and <chrono>, and the post comment should note that a job posted after stop is dropped. In the shell I'll add a 3000 ms bound for exit. If the join succeeds, I delete the lanes. If not, I log that a command was still running and leave its workers to end with the process. Those become the only threads ever left unjoined, which matters because a broker call has its own time-out of up to 30 s.

The test uses one worker per lane. It gates a general job on a shared future and queues a second job that increments an atomic. Once the first job has started, stop_and_join(50ms) must return false. After the gate is released, stop_and_join(5s) must return true. A job posted to Orders after that must be dropped, and the counter must stay at zero, which proves the queued job never ran.